When the evaluation board misbehaves, there is no way to see what the program actually wrote to the printer port, or when. I want a command-line option, `--trace FILE.vcd`, that records every byte written to the board's port, with its time, as a Value Change Dump that PulseView, sigrok-cli or GTKWave can open. It should work the same with the real port and with `--virtual-board`. A missing file name should be rejected with the usage text. If the file cannot be written, the user should be told in a message box. Quitting should still leave a complete file behind.

Today main hands whichever library `MakePortLibrary` chose straight to the main window and the child windows as `library`. Every port write goes there with nothing in between. Arguments go into `ArgumentText` and then to QApplication unfiltered. So an option and its file name would reach the toolkit and appear in the argument text. There is nowhere to hook a recording of port writes.

I want to wrap the chosen library in a traced library created by `StartTrace`, and then bind `library` to the wrapper when tracing is on. Because the wrapper sits in front of whichever backend was picked, real and virtual boards are traced alike without touching either backend. Giving `SharedState` to `StartTrace` probably lets the trace read state it needs. That means `state` has to be constructed before the trace, which moves it ahead of the `library` binding. The other way would be to teach each backend to trace itself, but that duplicates the work and misses whatever backends come later.

Argument handling has to change in the option-parsing file. `TracePath` finds the last `--trace` and returns an empty string when no name follows it, so main can say that `--trace` needs a file name, print the usage text and return 2 before anything starts. `ArgumentText`, `FindInfoRequest` and `WantsVirtualBoard` should all skip `--trace FILE` pairs, so a file named `--help` or `--virtual-board` is never read as a flag. `RemoveTraceOption` then compacts argv in place and returns the new argc. It has to run after `ArgumentText` and before QApplication, so the toolkit never sees the name. The usage text gains the option. In main, `WantsVirtualBoard` is then called on the trimmed argc.

Failure reporting has two awkward edges. A write error may be detected on the trace's own thread, or in the middle of sending a serial word. Showing a modal box right there would block or re-enter. So the failure callback queues the `ShowMessage` call onto the application's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the exclamation icon. The other edge is quitting. Quit normally ends the process at once, which could leave a half-written VCD. So when tracing, I pass `MainFormHooks` with a `quit` that calls `FinishAndExit(EXIT_SUCCESS)`, which completes the file and then exits. `MainForm` must accept the hooks; without a trace they stay default. I still need to check that the default hook keeps the old quit behaviour.

Tests should pin the argument helpers. `--trace` at the end yields an empty path. A repeated `--trace` keeps the last one. `RemoveTraceOption` drops each pair, keeps argv[0], null-terminates and returns the right count. `ArgumentText` omits the pair, and a trace file named like a flag is not taken as one. For the benchmark, I should add a null in-process library so that traced and untraced sending can be compared per write against the physical floor. That means splitting the counter setup and word stepping out of `SendWords`.